The face-opening routine in the glyph renderer names its `CachedFace` argument `spec`. That reads as if it were the caller's requested font description. In fact it is the face already picked for rendering, complete with file, index, synthetic bold and oblique settings, transform and hinting choices. The name invites confusion between what was asked for and what was chosen. It makes the routine harder to follow for anyone tracing how a requested font becomes an open FreeType face. I want the argument named for what it actually is. Rendering must not change at all.

Today `Faces::Open` takes a `CachedFace` and returns early with an empty `Face` if the file name is empty or there is no library. Otherwise it opens the file at the given index with `FT_New_Face`. After sizing the face, it copies `embolden` and `oblique` across. When the entry is `transformed`, it builds an `FT_Matrix` by scaling each of the four matrix entries by 0x10000 and installs it with `FT_Set_Transform`. Last, it sets the load flags: `FT_LOAD_TARGET_MONO` when hinting is on and `pixels` is below `kLargestHinted`, otherwise `FT_LOAD_NO_HINTING`. It adds `FT_LOAD_FORCE_AUTOHINT` when `autohint` is set. All of that is driven by the argument, and calling it `spec` suggests a request rather than the resolved choice. That is the whole problem: it is about meaning, not behaviour.

I'll rename the parameter to `chosen` everywhere it is read inside `Open`. That includes the file and index passed to FreeType, the embolden and oblique copies, the four matrix elements and the two hinting fields. Renaming the `CachedFace` type itself would also carry the meaning, but it would spread to every user of the type. A local parameter name gets the clarity without that churn. I still need to check that no other local in `Open` is already called `chosen`, so the rename cannot shadow anything. A leftover `spec` would simply fail to compile, which makes a missed use easy to catch. I'm also tidying a comment wording elsewhere, from "parts" to "pieces", in the same spirit.

There are no edge cases that change behaviour. The empty-file guard, the `kLargestHinted` comparison and the matrix scaling stay exactly as they are. No new test is needed. The existing rendering tests should pass untouched, and a clean build confirms every reference was renamed.